At login the tray icon should appear as fast as possible, but today the whole application is built before the panel host has even taken the item. The delegate, its windows, network and keychain code, and their libraries are all loaded and set up at once. That work competes with the host for the same few milliseconds. The status item should be shown first, and only then should the rest of the application load and run its first query. A host that never confirms the item must not delay start-up by more than a second. A quit signal that arrives during that wait should end the program cleanly.

Right now `runTrayApplication` builds an `AppDelegate` from the status item as soon as the tray is available. It calls `applicationDidFinishLaunching` and wires `SingleInstance::showDetailsRequested` and SIGUSR1 straight to the delegate and its `cycle()`. The delegate already holds back its first query: it connects `StatusItem::shown` to `RefreshCycle::start` and adds a one-second single-shot as a fallback. But that only delays the query. Everything the delegate pulls in is already loaded and constructed by then, including the libraries linked into the tray module. The item the user is waiting for still has to share its first moments with all of that.

So the wait has to move earlier, before any of the application exists. I'll put a small local event loop in the tray entry that quits on `StatusItem::shown` or after one second, whichever comes first. Only after it returns do I bring up the application. With the wait in that place, the delegate no longer needs its own deferral and can simply call `m_cycle.start()`.

Waiting earlier helps only if the application's code isn't already mapped in. When `CREDITGAUGE_APP_MODULE` is defined, I'll resolve an entry `creditgauge_start_application` from that module and load the module only after the wait. This works the way the program entry already loads the tray and, now, the self-test from the network library. The lookup from `/proc/self/exe` that the program entry currently does on its own moves into a shared `Modules::resolve`, so both places use it. Without the module define, I call `startApplication` directly. The entry crosses a C boundary, so it takes a raw `StatusItem*` and returns a raw pointer, which I wrap in a `unique_ptr`. I release the item only after the entry has resolved. If the lookup fails, the item is still destroyed normally and the process exits with 1.

The tray entry shouldn't know about `AppDelegate` or `RefreshCycle` any more. It only needs a handle that can show details and trigger a user refresh. The SIGUSR1 handler calls `running->refresh()`, which should keep meaning a user-triggered refresh; I need to check that the implementation does that. With no delegate QObject left to act as connection context, the connections use `app`. The lambdas capture `running` by reference, and that is fine because `running` outlives `QApplication::exec()`. `installQtTranslations` and `prepareWindows` move out of this file into `ui/Windows`. That lets `AppDelegate` stop including `TrayApplication.h`, which is what lets the application live in its own module. Any other callers of those two functions probably need their includes updated.

There are some edge cases. A SIGTERM or SIGINT can arrive while the loop is waiting. The existing signal handling probably sets `ending` and quits loops, so after the wait I check `ending` and return 0 without loading anything. A host that never emits `shown` costs exactly the one-second cap and nothing more. If `shown` is emitted before the loop starts, the signal is missed and we wait the full second. I should check whether `StatusItem` can emit it that early, before `waitUntilShown` connects.

For tests, I want to pin down a few things. The wait should return promptly when `shown` fires and return after about a second when it doesn't. A missing or broken application module should give exit code 1 without crashing on the released item. A quit signal during the wait should give exit code 0 without the application having started. Details requests and SIGUSR1 should still reach the running application. Separately, `--selftest` should still print exactly one result line and should load none of the GUI or application modules.